ACOS currently accepts 1 and -1 and returns 0 and pi. The simulator should treat ACOS as defined only on the open interval between -1 and 1, so that ACOS(1) and ACOS(-1) fail with error 207 like other out-of-domain arguments. The animation plug-in's expressions are the exception: there the endpoints must still give 0 and pi. The formula tests need to reflect both behaviours.

Today ApplyBuiltinFunction handles 'L' (ACOS) with the same closed-interval check as ASIN, so it fails only when fabs(x) is greater than 1 or x is NaN. The comment even states that 1 and -1 are inside the domain. The simulator's convention differs: it treats only -1 < x < 1 as valid. Because the animation plug-in's expressions want the endpoints, a single hard-coded rule can't serve both. So I'm adding a defaulted bool parameter, acosTakesBothEnds, which lets 1 and -1 through when set. I'm also adding a matching AcosTakesBothEnds field to TFormulaDialect, defaulting to false, so each dialect chooses. I'm writing the condition as a negated "fabs(x) < 1 or (flag and fabs(x) == 1)" so NaN still fails, as the existing comment requires. ASIN stays closed.

The evaluator that calls ApplyBuiltinFunction still has to pass the dialect's flag through; that caller needs a look. In this test file, the FunctionsAndPowers cases that check ACOS(1) == 0 and ACOS(-1) == pi no longer hold under the default dialect. I'm replacing them with interior points, ACOS(0.5) = pi/3 and ACOS(-0.5) = 2pi/3, and keeping ACOS(0). The error table gains ACOS(1) and ACOS(-1), both 207. The ±1.0000001 case stays. A test with the flag on, checking 0 and pi, would also be worth adding.